A run's control topic is a shared-memory file that only the run's own process uses. A fork() child still inherits a hold of that file. The file is removed only when its last holder lets go, so after the opener drops the topic, the file and its meta file stay on disk for as long as any child is alive.

Files like this should belong to the process that opens them. A forked child should get no hold of such a file. Dropping the child's copy should do nothing. The opener's drop should remove the file and its meta file, even while a child is still running.

At present every fork child holds each region the parent has open. After a fork, the inherited descriptor keeps the parent's open file description alive, and so keeps its lock alive too. A child that outlives its parent therefore becomes the last holder and removes the file itself, as the existing fork-child test expects. For a run's control topic this is wrong: the run stays with the parent, and the topic should go when the parent drops it.

The forced-exit path currently reaches into the control topic to call remove_if_last_holder. Fixing it there only covers a forced exit. I would rather make the hold itself per process. The region gets a keep_from_fork_children call, which passes down to the SharedHold. From then on the fork step in the child closes the inherited number, and the child's copy of the region forgets the hold instead of releasing it. RingTopic passes the mark on to its fan-out region, including one it attaches later, and remove_if_last_holder becomes private.

The new test creates a region, marks it, then forks a child. The child checks that fcntl(fd, F_GETFD) fails with EBADF. It then waits on a pipe, which the parent signals only after its own drop. Once signalled, the child checks that the file is already gone and drops its own copy; it must not crash or remove anything. On the parent side, the test checks that the drop removes both the file and topic_meta_path(name) while the child is still alive.